The test files each carry their own copy of the same small helpers. There is a function that reads a whole file into a string, a loop that feeds a string of keys to the keyboard handler one by one, and a path built from the build and source directories. The copies differ a little, for example in whether they track quit or how they cast the key byte. That makes the tests harder to keep consistent. I want these shared through the common test support, so that every test reads files, presses keys and finds build and source files the same way. What each test checks should not change.

This file defines its own ReadText. It opens a path in binary mode, streams the buffer into a stringstream and returns the text. The file uses it for the batch tool's stdout and stderr captures and for the replay page checks. DefaultRun builds its default simulation by looping over "ssA" followed by 340 's' characters and calling rg::keyboard on each. Batch builds the command from RG_BUILD_DIR glued to "/rollgrasp-batch". Other test files do the same three things in their own ways. The hand-file tests have an ostringstream ReadText and build paths with RG_SOURCE_DIR. The fuzz replay test has ReadFile plus an inline istreambuf_iterator read. The driven-keyboard helper keeps its own quit-tracking loop.

The common support header already serves the other tests, which use rgtest::StartedSim, so I am moving these helpers there. rgtest::ReadText should read a file whole. The other callers pass both std::string and fs::path, so it probably takes an fs::path that a string converts to. rgtest::Press feeds a key string and returns whether any key asked to quit, because Driven::keys now just returns its result. The fuzz replay also wants an optional callback after each key, taking the key's index, so it can run its sanity check there. rgtest::BuildPath and rgtest::SourcePath replace the raw macro concatenations, and SourcePath returns a path, since one caller calls .string() on it. In this file I only need ReadText, Press and BuildPath.

I could keep the local helpers and only remove the duplication elsewhere. But the point is one definition, and a local ReadText next to rgtest::ReadText would be a second copy of it. So the local one goes, and every call is qualified with rgtest::. DefaultRun's loop becomes a single Press call on "ssA" plus the 340 's' string. The old loop passed a plain char to keyboard, so behaviour for these ASCII keys stays the same. I also need to check that the shared Press casts through unsigned char the way Driven did, so high bytes from the fuzz corpus reach keyboard unchanged. For BuildPath I must keep the space between the executable and the arguments. The old string had the path and the name joined with a slash and then the args. Now the helper returns the path and I add " " explicitly.

Some things must not move. Batch still redirects stdout and stderr to files in the given directory and reads stdin from /dev/null. It reads both captures back and removes them afterwards. The tests that expect "old" on a refused page, and an unchanged page after the FIFO and symlink refusals, still compare whole-file contents. The shared ReadText must therefore read in binary and give an empty string for a missing file, as the local one did. This file may also no longer need its sstream or fstream includes, except that it still writes with std::ofstream, so fstream stays.

No new test is needed here. The existing ReplayPage tests pin down that the batch tool is found and run the same way, and that the file reads compare byte-for-byte as before. DefaultRun still produces the same simulation for everything that depends on it.